The console's login limit only counts failed attempts per exact client address, and it records a failure only after the password check has finished. Attempts sent in parallel are therefore all checked before any of them is counted. A client that moves between IPv6 addresses of one network counts as separate clients. Nothing limits repeated tries against one account name. Logins need a per-address-group limit and a per-name lock that grows longer with repeated failures. The 429 reply should tell the client when to try again, and unknown names must be treated exactly like real ones.

Today the `/api/login` handler first calls `ctx->limiter->allowed(req.remoteAddress, now)`. It then verifies the password with `accounts::verify(ctx->accountsFile, name, password)` and calls `limiter->failed` only after a wrong password. The counting happens after the slow hash check, so several requests in flight together all pass `allowed` before any failure is recorded. The key is the raw address string, so every IPv6 address is its own bucket. The refusal text says only to wait a minute and carries no Retry-After header.

I want the limiter to count an attempt before the password is checked, via a `begin` call that returns a verdict with `retryAfterMs`, and to take the attempt back with `succeeded` when the login works. It keys on two things: `addressGroup(req.remoteAddress)` (an IPv4 address or an IPv6 /64) and the account name, cut to 64 characters so that a long name cannot grow the limiter's memory. The name lock must reset when the password changes, so the limiter needs the account's current hash. To get that hash I look the account up first through `ctx->accounts->find`, which probably re-reads the file only when its stamp changes. The check then runs through the new `verifyAccount` on the account already found. This avoids loading the file twice. It also keeps the decoy hash for a missing name, so a name that is not an account costs the same work and gets the same replies. If the lookup says Unreadable, `known` is false and the request ends as a 401.

The 429 reply rounds `retryAfterMs` up to whole seconds and uses that number in both the message and the `Retry-After` header. The session now stores `account.hash`, so `Store::open` takes the hash, with a default for other callers. Probably that lets later checks notice a changed password. The log line names the limited name and the seconds.

Tests should pin down several things. Five parallel wrong attempts from one address and a sixth get a 429 with a Retry-After header. Two addresses in one IPv6 /64 share a limit. An unknown name is locked exactly like a real one. A success clears the name's count. Changing the password with `--add-user` lifts the lock.